When the welcome screen first appears, it looks for unfinished transfers on the interface thread, which can stall the window. The organisation's logo is also downloaded by the logo widget itself. Both should happen off the interface thread, with the controller owning the results and the screen following them.

On its first showEvent, guarded by m_wasShown, WelcomeView queues offerUnfinishedTransfers with Qt::QueuedConnection so the sheet has a window to attach to. That call probably gets its list from the controller's unfinishedTransfers, which runs ResumeState::listAll right there on the GUI thread. BrandingView is handed only brandingLogoURL() and downloads the logo itself, so the controller knows nothing about the logo or whether it is loading.

I'll have the controller list the transfers on the background pool and then signal that they are found. The view will make a single-shot connection to that signal and only then start the lookup. Connecting first matters in case the result arrives at once. Though the result need not come back through the event loop, the queued invoke that waited for the window is dropped. offerUnfinishedTransfers still needs a look: it should read the stored list rather than list the transfers again. BrandingView will take the controller and follow its logo and loading state.

A test should pin down three things. The sheet is offered only after the lookup finishes. Showing the view a second time offers nothing more. The logo face follows what the controller reports.